A morph controller whose base is a skin controller does not hold up over repeated frames. Each frame the skin fills scratch vertices from the process buffer heap. When a morph blends on top of that skin, those scratch vertices are not given back, so heap usage climbs from frame to frame. A morph over a skin should draw the blended shape, for example halfway between the skinned quad and the target at weight 0.5, and leave heap usage after each frame exactly where it was before. Layered controllers like this are common in exported scenes.

When the base of a CMorphingMesh is a CSkinnedMesh, the base's buffers are not static data. The skin produces them each frame into scratch vertices taken from the process buffer heap. A plain skin node hands that scratch back after drawing. When the morph reads the skinned positions as its base and blends the targets into its own output, nothing probably releases the skin's scratch, so every frame leaves a block behind. I want the morph to know its base was produced this way and release it once the blend has consumed it. That is the reason for a flag such as BaseNeedsRelease in the constructor.

Construction order also matters. The morph validates its base and targets in instanciateMesh, with fits and a base check. The skin's buffers are made by its own init, and that comes before the morph's init, not before the morph's construction. So a buffer that is still null is not an error during the first validation pass, and the checks need an "initialised" flag that skips null buffers only then. Once the base really exists, its positions, and its normals if present, must be float, because the blend writes floats. A base without them should be refused with a logged error, not read wrongly. On the skin side, joint lookup during scene completion should go through the root's index (findScopeNode) when the attached node is a CRootSceneNode. Otherwise the joints probably are not reachable yet while the scene is being built.

I prefer releasing inside the morph over making the skin free its own scratch right after skinning. The morph reads that memory during the blend, so the release has to come after the blend. Copying the skinned vertices into a morph-owned buffer is the other option, but it would double the work and the memory for no gain.

In this test file, the parts scene gains a morph named skinSlide. Its base is #leftSkin, its one target is the moved quad, and its weight is 0.5. A node, skinMorph, instances it. The scene now has one more visible node, so the existing tests that count on only their own node drawing must hide skinMorph as well. Those are MergedModulesDrawInOneBufferAndAnEmptiedSlotGoes and AMorphDrawsWhereItsWeightsPutIt. Without that, stray pixels would break their brightness checks.

The new test, AMorphOfASkinGivesBackTheSkinsScratchVerticesToo, first confirms that target 0 of the morph is in fact a CSkinnedMesh, so it is testing the right case. Then it hides figure, morph and skinMorph and draws once to settle anything lazily allocated. Next it makes skinMorph visible and records getProcessBufferHeapUsedBytes. Over three frames, heap usage must equal that baseline after each draw, which catches a leak that shows up only from frame to frame.

The same loop checks the picture. Brightness at the origin must exceed 600, since the blend sits halfway between the left quad spanning -1 to -0.2 and the target at 0.2 to 1, which covers the centre. Brightness at x = 0.9 must stay below 60, which shows the shape really blended instead of drawing the target.